The camera test file has grown past its purpose. Besides the rotation-roll behaviour it is meant to cover, it also compares a plain `lookAt` view and perspective projection against glm, with its own looser tolerance helper and an extra glm header. That check pins the near and far planes and the exact matrix layout, and this suite should not be the one to guard them. The file should cover only the roll each rotation mode picks, the up direction partway through a rotation, and culling and wrapping in the rolled view.

Right now `LookAtGivesTheClassicViewAndProjection` builds a `util::PerspectiveCamera` with aspect 1.5 and fov 60 and calls `lookAt` and `update`. It then checks `viewMatrix` against `glm::lookAtRH` and `viewProjectionMatrix` against `glm::perspective` with near 0.01 and far 10. Those two clip distances are written into the expectation, so any change to the camera's defaults breaks this test even though nothing about rolling has changed. The rest of the file is about `RotationTransition`, `rollOf` and the rolled camera. This one case is the only reason the file needs `glm/gtc/matrix_transform.hpp` and the local `matches` wrapper with its 1e-4 default.

Several other test files are being trimmed in the same way. Each drops checks that sit outside its stated scope, such as hex output and byte truncation in the colour tests, stopwatch timing in the log tests, and directory listing in the fs tests. I would rather delete the classic look-at case than loosen it or parameterise the clip planes. A softer version would still tie this suite to details it is not about. Whether some other suite should cover the plain view and projection is worth a separate look, but it is not my job here.

With the test gone, the `matches` wrapper has no callers, so it goes too. `toGlm` and `support/glm_oracle.h` stay because the remaining tests probably still use them. `glm/glm.hpp` stays as well. `matrix_transform.hpp` is no longer needed. The header comment should describe only the roll, up-direction, culling and wrapping cases. The remaining tests need no change, and the file should still build without the dropped include.